Drive letters on Linux machines are not stable. Each run hands them out afresh in mount-point order, so plugging in a USB disk, or a disk that is missing for a while, moves the letters of the other disks, and a day's recordings no longer match the day before. Once a file system has a letter it should keep it across runs, and even through a short absence. The letter should be freed only after a long one. Pins still win. Mounts that are no drives from the user's view should get no letter: the EFI partition, container, kubelet, nspawn and WSL runtime mounts, and each dataset of a ZFS pool.

Today `DriveMap::fromMounts` takes the parsed mount table, a removable check, a local check and the pins. It hands out letters from D: on in mount-point order on every run. The classification rows show the effect: /boot/efi takes D: ahead of /home. The result depends only on the present table. A new disk whose mount point sorts early, such as /run/media/admin/BACKUP ahead of /srv/daten and /tmp/mnt, pushes every later disk one letter up. The history of recordings per letter then breaks. The cause is that nothing carries over from one run to the next.

I want the map to remember which file system held which letter and when it was last seen, and to take that memory and today's date as inputs. Keying by mount point is the easy option, but it fails twice: a share moved from /tmp/mnt to /mnt/archiv should keep F:, and a reformatted partition at the same place is a different file system. So the key is an identity. For block devices that is the file-system UUID. For a share it is probably its source. Finding the UUID is a third callback beside the removable and local ones, so I bundle all three into one `DriveChecks` value instead of growing the argument list. The tests build it through one helper that reads names like "sda1=neu-formatiert" and falls back to "uuid-<name>".

Edge cases need deciding. Pins beat memory, and a disk pushed off its remembered letter by a pin takes the letter the pin freed. A reformatted disk keeps E: reserved for the old file system and moves to the next free letter. An absent disk keeps its letter for a week, but after a hundred days another disk may take it. If the machine simply did not run for a hundred days, nothing should expire. Probably the absence is measured against the most recent run recorded in memory, not against the calendar; the implementation still needs to settle this. Past Z:, the leftovers need to be reported in the order they would have come, and the memory should hold only the 23 letters actually given.

Classification needs tightening along with this, or the memory would fill with mounts nobody sees as drives. That means /boot/efi, anything at or below /run/containerd, /run/k3s, /run/systemd/nspawn, /usr/lib/wsl, /mnt/wsl and /mnt/wslg, and whatever sits below /var/lib/kubelet/pods or /var/lib/kubelet/plugins. A disk of its own mounted at /var/lib/kubelet, or /mnt/c under WSL, stays a drive. Root on ZFS should give one drive per pool (/, /boot on bpool, /tank) and skip snapshots, while a dataset that is pinned becomes a drive of its own.

Every `fromMounts` call site changes. In this test file, `mapOf` and `lettersEndAtZ` pass the new checks, empty memory and a fixed first day. `lettersEndAtZ` now uses the real sysfs checks instead of stubs. I also rename the class to `TestDriveMap` to match the other test classes.

The new data-driven test runs the recording up to three times, each run fed the previous run's memory: the first day, an optional middle day, and a last day with changed UUIDs or pins. It checks the letters after each run. It then checks that every drive except C: is remembered under its letter with its identity and the last day as last seen. New classification rows cover the runtime mounts and both ZFS cases.